The report template editor closes without a word when there are unsaved changes. This happens through File > Exit and through the window's close box, and it includes text still being typed into a cell, so edits are lost. It should ask whether to save the changes to the report. Yes saves, and the window stays open if the save dialog is cancelled. No discards. Cancel keeps the window open. Only looking at a template should never prompt: opening it, zooming, toggling grid lines, clicking a cell. Separately, printing all pages on a machine with no printer should let the user write the chosen PDF. The open and save dialogs should also say "报表模板文件" rather than "eReport文件".

Today closeEvent in TFormEReportEditor only calls ReportControl1->EndCellEdit() and lets the window go. Nothing records whether the report differs from what was opened or saved, so the editor has no way to ask. My first thought is a dirty flag set from change signals. That would miss typing in the in-place editor, and it would be fooled by viewing actions such as zoom or grid lines. It is more robust to compare the serialised report against a snapshot. IsModified() compares ReportControl1->SaveToData() with a stored m_unmodified. markUnmodified() refreshes that snapshot in the constructor, after OpenReport, and presumably after a successful save. Grid lines are switched off in OpenReport before the snapshot is taken. I still need to check that SaveToData excludes zoom and grid-line state, or the "just looking" case will prompt.

Pending text in the cell editor counts as a change. closeEvent already ends the cell edit first, so that text lands in the model before the comparison. FileExit has to go through the same path; probably it simply calls close(). If the user answers Yes, a file has to be chosen. The editor now remembers m_fileName from OpenReport, and FileSave may reuse it. In the test the editor was saved through FileSave, but a file name is still queued for the Yes case, so the save dialog apparently appears anyway. I need to confirm how save-on-close picks the file. If that dialog returns empty, the close must be ignored and the report stays modified. No accepts the close and leaves the file untouched. Cancel ignores the event.

Printing also needs work. print() currently wraps the whole PrintService call in a WaitCursor and shows a generic "打印失败！" warning itself. PrintService is gaining a no-printer path: it offers PDF or preview, then a save dialog, and warns about unwritable output with the file name. So the editor should pass itself as the parent and drop its own warning, otherwise the user gets it twice. The wait cursor should only be shown while pages are drawn, not while a question about the printer is open. The PrintFailed constant goes away. A TemplateFilter string fits the new dialog captions, 打开/保存报表模板文件.

Edge cases. A brand-new editor with nothing done must close silently, because the snapshot is taken in the constructor. Clicking into a cell without typing is not a change. Yes with a cancelled save dialog must leave both the file and the modified state as they were.

The tests are data-driven over FileExit and the close box, crossed with cancel, no, yes, and yes with a cancelled save. Each row checks that the first prompt is the question "是否保存对报表的修改？". It then checks visibility, reloads the stored file to confirm the cell reads 改过 or 原文, and checks IsModified afterwards. A second test opens a saved template, toggles grid lines, sets zoom to 50 and clicks a cell. It expects no prompts and a clean close. A third forces printerInstalled to false and picks PDF. It expects exactly a choose dialog followed by a save dialog proposing a name ending in eReport.pdf, and a two-page PDF whose second page reads 乙单二.

The save/open caption assertions in saveAndOpen change to the new wording.